The class evaluation has two problems today. When a child saves the same protocol twice, both files count, so the child's practices and errors are doubled. A practice saved without a class is also listed as a separate child, even when only one child of that name has a class. Identical protocols should count once, and the report should still name each skipped copy and the file it matches. A classless practice should join the one child of that name that has a class, whichever file is read first.

Right now `hinzufuegen` and `uebernehmen` build an `Uebungsprotokoll` and hand it straight to `aufnehmen`. Every readable file becomes a practice. The grouping goes by name and class as they stand, so "Hannah Koch" without a class and "Hannah Koch 2b" end up as two children. Nothing notices that two files hold the same content.

For duplicates I compute a SHA‑256 digest over the trimmed header, the practice time, all counts, every line and the notes. Keeping the digest means a school year of protocols is not held twice in memory. Comparing file dates would miss copies saved at different times, so I use the content. `abdruecke_` maps each digest to the practice it belongs to. A match goes into a new `doppelte_` list. It records the file and the file it copies, and `doppeltText` words this the way the page names files.

The class problem depends on read order. `klassenVon_` and `ohneKlasse_` are keyed by `namensschluessel`. A classless practice read first has to move later, once a classed one arrives, which `umziehen` does. `namenSetzen` then recomputes the most common spelling. This only happens when exactly one class is known for the name. With two classes, or a different name such as "Finn S.", the practice stays apart. Because `aufnehmen` now takes the parsed `Kopf`, both callers change.

The CLI and the JSON report need to list duplicates, and restoring saved state needs an `uebernehmen` overload for them. Tests should cover both read orders, two classes staying apart, and a copy read first. They should also check that the same counts with different lines, or the same lines under another name, still count separately.